The tool writes its PNG files through Qt's image writer at a fixed middle zlib level. The library already encodes its own pictures in a particular way, at zlib's fastest level. These files should be encoded the same way, so output stays consistent and writing stays quick. A picture that cannot be encoded should fail with a clear message, and it must never leave a partial file behind.

Today writePng opens a QSaveFile and calls image.save with "PNG" and kPngQuality of 50. The comment on that constant calls it zlib's middle setting. This duplicates a choice the library already makes elsewhere, and it can drift from it. I'd rather reuse the library's PngEncoder: I encode into a QByteArray by wrapping the QImage in Image, then write the bytes through the same QSaveFile. Keeping QSaveFile preserves the property that a failure leaves no file. The constant goes away and the comment now says the encoding matches the library's, which uses zlib's fastest level.

The edge cases are these. If encode returns an empty array, I report that the picture cannot be encoded, before opening any file, because file.errorString() would say nothing useful there. A short write is caught by comparing file.write's result with png.size(), and then commit is skipped. I still need to check that the Image constructor from QImage exists and handles all the formats the tool produces. A test should pin down that the written file decodes back to the same pixels, and that on failure no file is left at the path.